When a song's recording is itself named like the scratch copy that replay gain works on (the song's stem followed by "CA.wav"), the audio-sync conversion deletes that recording before copying it. The copy then fails, the mix goes on without the user's audio, and the file may also be cleaned up afterwards. The user's recording must never be removed or altered by a conversion. In this case it should be left in place and mixed as it is.

In convertAudioSync, when replay gain is wanted, I build `ca` from stem() plus "CA.wav" and always add it to `files`. I remove it to get rid of a leftover from an earlier run, then copy `audio` over it. If `audio` already is that path, QFile::remove destroys the user's recording. QFile::copy then fails for lack of a source, and the fallback removes `ca` again. Because `ca` is in `files`, it is probably treated as a temporary afterwards too.

The fix is to compare QFileInfo(ca) with QFileInfo(audio) and skip the whole copy step when they name the same file. `ca` then never enters `files`, nothing is removed, and `audio` stays the user's path. Replay gain is not applied in that case, which matches the existing rule that without a good copy the mix takes the user's file as it is. I prefer QFileInfo equality to a plain string compare because the two paths may be spelled differently yet point to the same file. I won't special-case by renaming the copy, since any other fixed name could collide in the same way.

In mixInto I'll build the CAudioDelayFilter only when delayFrames is above zero and keep it in a unique_ptr. Then no delay filter sits on audioMono when the left channel doesn't use it. I'll also note that the muxer refuses inputs of another sample size or rate. The test, recordingNamedLikeTheCopyIsKept, should give a recording exactly that name, run the conversion with replay gain on, and check that the file survives byte for byte and that the mix is still written. The signal-reading helper moves into shared test support so other tests can use it.